The shell installs hooks for the year-group dialog, exam planning, print lists and help when it starts, but the import feature's UI hooks never get registered. Its dialogs therefore can't be reached through the shell. Wire imports in so they work like the other features and are cleaned up on shutdown.

Right now ShellHooksInstallieren sets up each feature module one at a time: AlteDateienUebernehmenInstallieren, PruefungsplanungHooksInstallieren, DrucklistenHooksInstallieren (which gets a lambda returning HauptForm as the parent widget), and then HilfeZeigenHook. ShellHooksEntfernen reverses each of these. Imports has no entry in either function, so whatever hook pointers the import UI would fill stay empty. That is probably nullptr, and callers likely treat that as "not available". I'll include imports/ui/import_hooks.h and call the install function next to the print list one. The matching remove call goes in ShellHooksEntfernen so that teardown mirrors setup and no stale pointers are left behind.

The print list installer needs a parent-widget provider. I'm assuming the import installer doesn't, but I still need to check its signature, and whether import dialogs need HauptForm as their parent. I also need to confirm that calling remove is harmless if install never ran. A test should check that after ShellHooksInstallieren the import hooks are non-null, and after ShellHooksEntfernen they are null again.